Several module source files each define their own file-local helpers and tables under the same generic names: port rows, port attributes, port kind, port text, template text, options path and so on. Each file compiles on its own, but when the module sources are compiled together in one translation unit (as a combined or unity-style build would do), these names clash and the build fails with redefinition errors. The files' internal names should be distinct from one module to the next, so the sources can be combined freely. Nothing the modules do at run time, and no XML they produce, should change.

In this file, the Modbus RTU master module keeps its helpers in an anonymous namespace. That namespace holds the attribute tables `port_element_attributes` and `port_path_attributes`, the row table `port_rows`, the `port_kind` descriptor with id 324, the `port_text` generator and the `template_text` string. These names are local to the translation unit. That only helps while each .cpp is compiled on its own. If several module files are pulled into one translation unit, their anonymous namespaces merge into one, and `port_rows`, `port_kind`, `port_text` and `template_text` exist in more than one of them. The Profibus master, IEC 101 slave and UA server files use the same generic names, so the combined unit cannot compile.

The way the code is laid out suggests two other fixes. I could wrap each file's helpers in a named namespace. I could also take these files out of any combined build. The second just gives up on combining them. A named namespace would work, but every use would then need the namespace or a using-declaration, and a using-declaration at file scope would bring the clash back. I prefer a plain module prefix: `modbus_rtu_m_` here, matching the module's own name string. It keeps each helper a single, greppable identifier, and the call sites barely change.

I rename every port-related and template name in this file, including the two attribute tables. Their current names may not collide with anything, but prefixing them keeps the naming consistent within the file. The device-side names stay as they are: `device_kind()`, `device_text` and `device_diagnostic_rows`. In the other modules, the matching Profibus names `device_kind` and `device_text` get prefixed instead. That probably settles those pairs, since only one side needs a new name. Before I finish, I should still check which other module files might enter the same unit with a `device_kind` or `device_diagnostic_rows` of their own.

The uses have to follow the renames. The `port_mb_rtu_m` constructor passes the kind to `device_port_c`. The module constructor passes the template to `load_from_text`. `create_port` passes the path attributes to `bind_path_attributes`. `on_add_port_modbus_rtu_m` hands the port-text function to `add_port`. That last one passes a function by name, so a missed rename there would be a compile error and not a silent change. The values stay exactly as they are: the kind id 324, the interleave defaults of "10" when the element is built and "300" when it is looked up by path, the serial defaults in the generated port text, and the template body. The comments describing those two interleave defaults still apply unchanged.

Other module files need the same treatment, and each should get its own prefix. The IEC 101 slave file keeps an unprefixed `port_attributes`, while the Profibus file renames its own. That seems deliberate, to leave one holder of the name. I still need to confirm no other file in the same unit defines it.

For testing, the main check is that the module sources compile together in one translation unit without redefinition errors. A behavioural check should confirm nothing moved. A freshly constructed `modbus_rtu_m` should load the same template. A newly added port should carry the same attribute defaults, including the 300 ms interleave bound by path. The port's property page should still show the same rows under kind 324.